The double's `name` key copies its value into the sysfs product string as written, so a test cannot give a camera a product name with control characters or other raw bytes, as a faulty device might report. `name` should accept `\xHH` for any byte, so tools can be tested against such names.

Today `ApplyKey` assigns the `name` value straight to `camera.productName`. The config line is text, so a name containing a newline, escape or other non-printing byte cannot be written at all. I want a small escape: `\xHH` with two hex digits becomes that byte. Everything else is copied as it is. A fuller escape syntax, or a separate key for hex-encoded names, would be more than this needs and would break plain names that contain a backslash.

I rebuild the string character by character. An escape counts only when `\x` is followed by two characters that both pass `std::isxdigit`, and `i + 3 < value.size()` makes sure both exist. Otherwise the backslash is copied literally, so a trailing `\x4` or `\xZZ` stays as written. `std::stoi` with base 16 takes both upper- and lower-case digits, and `\x00` gives an embedded NUL. I need `<cctype>`, and the key documentation should mention the escape. A test should pin down a decoded control byte, an incomplete or non-hex escape left literal, and a plain name left unchanged.